Today every texture carries its own GPU handles inside its document data: the source and processed images sit as fields on the texture entry, and a material map holds a full GPU texture value. Map slots are bare integers as well. Because of this, the document model is tied to the graphics layer. A stale handle can also outlive the texture it was copied from, and any integer passes for a map slot. We want textures and map slots to be named by stable identities. The GPU handles should be owned in one place and looked up from there. The model document tests should check through that lookup.

Right now the document tests read GPU ids straight off the data: `state.textures[0]->sourceTexture.id`, `state.extraMapTextures[0].id`, and `materials[0].maps[11].texture.id`. `mapType` is a plain int, and the plain-map test builds its entry with the literal 11. The cause is that `TextureEntry` and material maps embed GPU texture structs directly. Once the project moves those handles into a separate store (`state.gpuTextures`), keyed by a texture identity, and makes map slots a typed `MapSlot`, these tests stop compiling and must ask the store instead.

I will keep the tests' intent and change only how they observe things. The textured cube still needs a nonzero source handle for its first texture, which I get with `GpuTextures::sourceId(state.gpuTextures, id)`. For the rows test I wrap the loop's int as `MapSlot(mapType)`, since that loop deliberately walks 0, 1 and 2. The plain map goes in as `MapSlot::Unnamed`, the named form of the slot the comment calls 11; the `maps[11]` index stays numeric here. The plain-map test becomes stronger. It first checks that material map 11 names the same `TextureId` as `extraMapTextures[0]`, which is an identity check and no longer a comparison of raw GL ids. It then resolves the result id through the store and asserts that it is nonzero and live in the fake GPU books. After the asset is unloaded, the same id must be gone.

I could have left a helper on the entry that returns its GPU id. That would keep graphics handles reachable from the document and undo the separation. Comparing identities first and resolving to a GPU id only for the liveness bookkeeping keeps the test honest about who owns what. The other test files, the layouts road, the bake document and the retro renderer tests, need the same treatment. That change probably also covers the include moves from platform to gpu.